The SMTP server setting only understands "host[:port[:copySize]]", so every message goes out in plain text and there is no way to ask for an encrypted connection. Users should be able to name a scheme in the server setting, either TLS from the first byte or an upgrade with STARTTLS after the greeting. The port should default to what that scheme expects. When the requested security cannot be obtained, the send should fail before any credentials or mail are sent, not quietly fall back to plain text.

Today ParseServerSpec splits the setting at the first colon. It takes the host before it, reads the port with a local atoi-like NumberAt, and reads an optional copySize after a second colon. On Connected, OnChannel goes straight to waiting for the 220 greeting and then into EHLO and authentication, so nothing in the dialogue can secure the connection. The POP3 session is gaining the same kind of schemes through a shared server address parser, and I want SMTP to read its setting through that parser too. That keeps one grammar, handles bracketed IPv6, and lets DefaultPort choose the port by security. That is better than extending the colon splitting, which would break on an IPv6 host anyway.

The header keeps the parsed security and a knownScheme flag on the session. It adds states to Connect's dialogue. TlsEhlo is an EHLO sent first to see whether STARTTLS is listed. StartTls waits for its 220, which StepOf maps onto the greeting step. Handshake covers the TLS handshake itself. OnTlsReply and OnSecured drive these steps, and ConnectFailed closes the connection with a message. A server that does not offer STARTTLS, a refused STARTTLS, a failed handshake, and an unknown scheme all have to end in ConnectFailed, never in Greeted. After a successful STARTTLS handshake the client must send EHLO again before AUTH.

SmtpStateName needs the new names. OffersStartTls must match the keyword in any case, on any line of a multiline reply. Tests should cover the parsing of each scheme, including the default port and an explicit port, with copySize still honoured. They should cover STARTTLS missing from EHLO and a refused STARTTLS, each failing before credentials are sent. They should also check that an unknown scheme fails.